The UTF-8 to Windows-1252 conversion (`Utf8ACp1252`) carries its own hand-written UTF-8 decoder. That duplicates `LeerCaracter`, which already checks lead bytes, second-byte ranges and continuation bytes in the same way. Two copies of these rules can drift apart, and each fix would have to be made twice. The conversion should use the shared reader and keep its current output exactly. A malformed sequence must still become a single "?" covering the bytes read up to the fault, so that a truncated or broken character is not reported as several replacement marks.

Right now `Utf8ACp1252` decodes bytes itself. ASCII passes through. For a lead byte it works out the sequence length and the allowed range of the second byte from `min2`/`max2`, which rules out overlong forms, surrogates and code points past U+10FFFF. It then reads continuation bytes with an index `j` until it hits the end of input or a bad byte. When it finishes it jumps `i` to `j`. A valid code point that `ByteDe1252` cannot map, or any malformed run, produces one "?" and sets `perdio`. `LeerCaracter` above it holds the same rules, but on failure it returns only `{0, 0}`, and its comment says one byte is then to be skipped. That is why the conversion could not simply call it: it needs to know how far the reader got.

The fix I want is to let `LeerCaracter` report that distance and have the conversion loop call it. I'll add a field to `CaracterUtf8` for the bytes read before the fault, defaulting to 0, so the existing `return {largo, cp}` and the ASCII return stay valid. An invalid lead byte reports 1. A fault at position `k` reports `k`, which means the lead plus the `k-1` good continuations. This is the same count the old `j` reached, because `j` started at `i + 1` and advanced once per accepted byte. I prefer this to the other option, making the conversion skip only one byte on error as the old comment describes. That would change the output: "\xE2\x82A" would turn into "??A" instead of "?A".

One detail in `LeerCaracter` has to change. It currently returns early with `i + largo > s.size()` before looking at any continuation byte. That hides how many bytes were actually good, and it also ignores a bad second byte that sits inside a truncated tail. I'll replace it with a per-byte end check inside the loop, `i + k >= s.size()`, which returns the `k` read so far. Now a truncated "\xE2\x82" at the end counts 2 and gives one "?". "\xE2" followed by an ASCII byte counts 1, and the ASCII byte is then emitted normally. This also matches the old conversion's order of checks, end of input first and then range.

Edge cases I need to keep. 0xC0, 0xC1 and 0xF5 through 0xFF fall into the final else and count 1. A stray continuation byte 0x80 also counts 1, because it is not a valid lead. "\xE0\x80\x80" fails at `k == 1` and gives three "?". "\xED\xA0\x80" (a surrogate) and "\xF4\x90…" behave the same way. The step is `c.largo` on success and `c.leidos` otherwise. `leidos` is at least 1 on every failure path, so the loop always moves forward.

`LeerCaracter` has other callers. Their contract on failure was "skip one byte", and they probably still do that using only `largo == 0`. The new field doesn't force them to change. Still, I should check each one to see whether it should also skip `leidos` bytes for consistency. The earlier end-of-input check also affected them: a truncated tail with a bad second byte now fails at that byte instead of up front. That gives the same `{0,0}` for them, so nothing changes there. I'll also move the overlong/surrogate comment into `LeerCaracter`, where the range logic lives.

Tests should pin the conversion's output byte for byte. Plain ASCII and a mapped character such as U+20AC should come out as their single 1252 bytes. An unmappable valid character should give "?" and set `*perdida`. Truncated sequences at the end should give exactly one "?". A broken sequence followed by ASCII should keep that ASCII. Overlong, surrogate, beyond-range and stray-continuation inputs should give one "?" per byte as described above. `*perdida` should be false for clean input.